Every recomposition of a story currently lays out all of its overset text just to count the overset lines, even when nobody asks for that count. A story that overflows by a lot pays that full cost each time a frame is added or text is fitted. The count should cost nothing unless it is actually requested.

Today Recompose ends by setting oversetLines_. Whenever oversetStart_ is below length_ and there is at least one frame, it runs FillColumn over the overset text in the last frame's column width with an unbounded height. A long overflow is therefore fully laid out on every recomposition. I'd rather have Recompose mark the count as unknown (-1) and compute it lazily in OversetLineCount, caching the result until the next Recompose. That makes the field mutable and the accessor non-inline. Because the laziness needs a Reader, the accessor has to take the ComposeSource that the last Recompose read.

Callers now have to pass that source. GetOversetLineCount builds one with MakeStorySource and returns 0 if it can't. The tests pass their text. Edge cases must keep their current results: a frameless story gives 0, and a story where no line fits counts every line. ExpectSameAsFromScratch should keep checking that incremental and fresh counts match, since a stale cache after Recompose would show up there.